Slices rendered with --segment and later combined with --join are checked only for matching codec, frame size, pixel format, time base and codec private data. Slices cut from two different movies of the same size, rate and length, or rendered with different looks, can therefore be joined without complaint into a movie that silently mixes sources. This is also true when the sound comes from another movie. Each slice should record which movie it came from and which look made it. A join should then refuse slices that disagree and name the offending slice. The slices of one split should still join whole.

Today, for a segmented job, `checkJob` verifies only that the input can be counted and cut: the slice count and `checkSliceable`. It returns the opened `MovieSource`. Later `render` fills in `request.slice` from `sliceOf(job, source->facts())`, and the resulting `MovieSlice` holds just the slice number and the time range from `sliceRange` over the input's duration. Nothing about where a slice came from reaches the slice file. The join side can only compare stream parameters in `sameEncoding`, and two different clips encoded alike pass that check.

The fix needs two things in every slice: something that identifies the source movie, and a digest of the look. The source identity comes from the `MovieSource` itself, through an `identity()` accessor that reads it once and caches it. I want it read in `checkJob`, before the render touches the file. A failure there should fail the job as `JobProblem::BadInput` up front, not blow up in the middle of rendering. By the time `sliceOf` runs, the cached result is known to be good, so taking `.value()` there is justified. For the look I'll call `lookDigest(look.settings, look.logo)` from a new `render/LookDigest.h`. These two together make a `SliceOrigin` that goes into the `MovieSlice`.

`sliceOf` therefore takes the `BatchLook` and a non-const `MovieSource&` instead of the bare `MediaAsset`, because `identity()` is non-const (it fills the cache). It still reads the duration through `facts()`. I considered computing the identity inside `sliceOf` and handling its error there. But `sliceOf` returns an optional that means "no segment", and folding a read failure into that would blur two meanings. Checking in `checkJob` keeps the error path in a place that already maps problems to job ends.

The identity is read in the same `checkJob` branch as the slice checks, so whole-movie renders never pay for it. The digest must depend only on settings and logo, so that every slice of one split records the same value. `look.passes` and `look.renderSettings` stay out of it. Encoding differences have to be caught another way, probably through a separate encoding tag that the join compares.

The rest of the work lives elsewhere. `MovieSlice` needs the origin field. The writer has to store the source and look tags, plus the encoding tag, in the slice's metadata. `MovieJoin` has to read them back and refuse mismatches, naming the slice. It has to say "cut from another movie" or "rendered with another look", and it has to check the `--audio-from` movie against the recorded source too. Slices from an older build that carry no tags should still be handled, and a half-present record should be reported as damaged. While I'm in this file I'll also rewrap a few long lines in `render`, `checkFrameSize` and `runRenderJob` to fit the line width. Their behaviour doesn't change.

Tests should render two slices of one clip and confirm they still join. They should then swap in a second slice cut from a different clip of the same size, rate, length and tracks, and expect the other-movie refusal. The same should hold for a slice rendered with a changed setting such as brightness, for one rendered with a different `--quality`, and for a join given sound from another movie. In each refused case the output must be left untouched.